Two things go wrong when the uninstaller runs outside programs. First, a helper program listed with UNINSTALL that ends with a non-zero exit code stops the whole removal before the registry and files are touched, and shows the "MESSAGE_10" box. Vendor uninstallers often return codes like 3010 ("restart needed") that are not failures. The code should be logged and the removal should go on. Second, pre-start programs are started through the shell from whatever thread the check runs on, and the shell may show its own error box. They should start from a single-threaded apartment with no shell UI, and a start failure should be logged with its error code.

Today a FILE component whose entry has UNINSTALLCOMMAND runs that program and treats a non-zero exit code as failure. The step case with "/c exit 3" ends as RemovalOutcome::Failed: the log shows "  Component Error(2).", the "MESSAGE_10 Helper" box comes up, and the registry and files steps never run. That is too strict. Uninstall commands from other installers return codes of their own, and 3010 is the usual "done, restart needed" answer. Counting those as failures leaves the product half removed for no good reason.

I want the exit code to be information rather than a verdict. The helper's code goes into the log as "  Application Exit Code(N) : <path>", and the removal moves on to the registry and files. Real failures still stop the removal: a helper entry with no FILEPATH, or a helper that never ends before the bound. The step case that lacks its program stays Failed. I could special-case 3010 alone, but any list of "good" codes would be a guess about programs I do not control. So I stop judging the code at all. This changes the component runner test, which used "-exit 3" to make the second entry fail half way. It now needs a program that outlives a shortened wait, set through SetFileComponentWait(3000). It also needs to end the leftover process afterwards so it does not linger past the test.

The step case itself becomes "helper program that ends with a code of its own lets the removal go on". It uses "/c exit 3010" through cmd.exe and expects Removed with no boxes. The log should hold the components line, the exit-code line, the registry step and the files step in that order. "  Component Error(2)." must be absent.

The pre-start side is a different problem. RunPreStartApplications hands PRESTART_nn entries to the shell. ShellExecuteEx needs COM set up in a single-threaded apartment, and the calling thread may have no apartment or be multithreaded, which can make file associations misbehave. Without SEE_MASK_FLAG_NO_UI, the shell may also show its own error dialog, even in a silent run. My plan is to route the call through a small helper that runs it on an STA and always sets SEE_MASK_FLAG_NO_UI. When the call fails, our own log line "    --> Application Error: 0x%08x" records GetLastError right after the "Application(Execute)" line. No "Application Waiting..." follows, since nothing was started.

To test this without a broken executable, the shell call needs a replaceable entry point, set by the test and reset to nullptr afterwards. The fake records CoGetApartmentType and the mask, sets ERROR_BAD_EXE_FORMAT, and returns FALSE. The test should pin these points: exactly one call is made; it runs from APTTYPE_STA or APTTYPE_MAINSTA, since the first STA in a test process may become the main one; the NO_UI bit is set; and 0x000000c1 appears on the line after the execute line. RunPreStartApplications should still return 1, so a failed pre-start program is reported but does not stop the run.

I still need to check every other place that calls the shell directly. Those calls should go through the same helper so no path shows the shell's box. I also need to check that the STA thread is torn down cleanly when the call returns.